The parameter count of 22 is hard-coded separately in the sketch base class, the audio processor, the DSP benchmark and the lock-state reader. Adding or removing a parameter means finding and editing every copy, and a missed one silently desynchronises them. All of them should follow the product's single parameter list.

Right now KVXSketchAbstract declares its own `numParameters = 22`, and so do KVXAudioProcessor and the benchmark. readParameterLockStates returns `std::array<bool, 22>`. Nothing ties these literals to the table of parameter rows for the QNT0007 product. If that table grows, the sketch would follow only the first 22 values, and nothing at compile time would flag the mismatch. The fix is to derive each count from `QNT0007ParameterSpecs::count` in product/QNT0007ParameterRows.h. I prefer that to having the sketch read KVXAudioProcessor::numParameters, because the sketch should not depend on the processor header. Each file will include the rows header directly.

Comments that say "the 22 parameters" in the processor's documentation have to lose the number too. I should also grep for other literal 22s, for example loops and array sizes in the editor or the preset controller. A static_assert or test should pin down that the sketch's count, the processor's count and the size of the lock-state array all equal the spec count. That keeps the copies from drifting apart again.